The ADIF importer can only read from a file on disk. Records that arrive another way, such as a datagram from another logging program or a single record already held in memory, cannot be imported through it. Every import also rebuilds the DXCC statistics from all QSOs at the end. That is wasteful when a handful of records lands in a large logbook. I want the importer to accept any readable byte source. For small sources, the statistics should be kept up to date without a full rebuild.

Today openFile opens m_file, records its size in m_fileSize and builds the AdifReader on that QFile. So the importer is tied to a file path. finish then calls Sqlite3DB::RebuildDxccStats whenever anything was added, and that walks every QSO in the logbook. For a big logbook, one incoming contact costs a full rebuild. The statistics must also stay inside the same transaction, so the logbook still either takes the import with its statistics or stays as it was.

I'll split the device setup out of openFile into a public setSource(QIODevice&). openFile keeps its checks and then calls setSource. A sequential device has no known size, so m_fileSize becomes 0 there. Progress reporting and the large-import index dropping probably key off m_fileSize, so those paths need a look to confirm a zero size behaves. For a source of known size under 64 KiB (about 250 ordinary records) I set m_countEachRecord. When it is set, writeBatch counts each stored row into the statistics with ChangeDxccStats right after the insert, before the savepoint is released. A batch rolled back to its savepoint then takes its counts with it, and finish skips the rebuild. Rows with country 0 are skipped, because a rebuild would not count them either. A sequential source of unknown size still gets the rebuild, since it may turn out large.

I prefer this to always counting incrementally: for a large import the per-row updates would cost more than one rebuild, and the size threshold is cheap to decide. Tests should show that after importing a small in-memory buffer the statistics match what a rebuild produces, including a record without an entity. They should also cover a refused batch leaving the counts untouched, and a large or sequential source still rebuilding. The caller must keep the device alive for the whole import.